The per-thread working state of the word analyser is scattered. Loose thread-local globals such as the reflexive mode, the compound state, the alternative form and the form error codes each live in whichever file happened to define them. Buffer capacities such as the stem capacity of 40 are redefined privately in many files, where they can quietly drift apart. I want all of this mutable engine state, and the capacities it depends on, gathered in one shared core place with a single definition each. Analysis and synthesis results must not change.

Today this analysis file includes "analysis/state.h" and works with a mix of state. Some of it is grouped, such as AnalysisEntry, Segmentation and CurrentEntry. Some is bare thread-local variables: reflexiveMode, compoundState and altForm. AnalyseWord strips a trailing "ся" or "сь" when the word is longer than three letters and records 1 or 2 in reflexiveMode. It later appends the cut back and retries if no reading is found. compoundState moves from 1 to 2 when the hyphen tail is swapped in, and at 2 the head copy plus a hyphen is prefixed onto each found stem. The synthesis side defines altForm, formError and altFormError as thread_local globals of its own. It also keeps a private kStemCapacity, and so do several other files, each with its own copy of 40, 6 or 10.

The problem is ownership, not behaviour. Every file that needs a capacity declares it again. Nothing stops one copy of kStemCapacity from differing from another, and a stem cut to 40 in one place and checked against another number elsewhere would be a quiet bug. The loose globals are equally scattered: reflexiveMode is defined in one place, read in synthesis and in the whole-word check, and reset in tests. No single header says what per-thread state the engine carries. That makes it hard to reset between words, and hard to see what a test must clear.

My plan is a core header, "core/engine_state.h", that owns the thread-local state as named groups. Flags holds reflexiveMode and compoundState. Synthesis holds altForm and formError, probably with altFormError next to them. The header probably also holds the shared capacities such as kStemCapacity. I could have kept the globals and only moved their declarations, but grouping makes the reset points explicit and the call sites self-describing. Flags.reflexiveMode reads clearly as engine state, not a local. Moving the capacities into the shared header is the obvious fix for the duplicates. The synthesis code still calls AssignCut with kStemCapacity after losing its private copy, so that name has to resolve from the shared header.

ClearCompoundTable also leaves this file. It walks AnalysisEntry.compoundTable, frees each record and clears the text, and it belongs with whoever owns that table now. Its new home and its callers still need a look, so nothing that used to call it ends up unresolved. The same applies to the includes elsewhere. One file switches to "core/record.h" and "lexicon/lexicon.h", and some newly pull in "analysis/confirm.h". Each touched file should include exactly what it now uses, and AnalyseWord's header should no longer be included just to reach the old globals.

Edge cases are about resets, not logic. AnalyseWord must still zero the compound state at the start of every word. It must zero the reflexive mode at each restart and clear the alternative form before each FindReadings call. Otherwise a previous word's postfix or hyphen split could leak into the next one. That would break the rule that a word's readings never depend on earlier words. Every comparison stays as it is: the size check `word.size() > 3`, the letters checked, and the 1 and 2 mode values. Only the storage location changes.

For tests, the fixture's SetUp has to reset Flags.reflexiveMode in place of the old global. I want tests to pin down that a reflexive verb still analyses with its postfix stripped. A noun ending in "ся" should still fail over to the retry with the postfix restored. A hyphenated compound should still get its head copy and hyphen prefixed to the second part's stems. Analysing two words in a row on one thread must give the same readings as analysing each alone.